When a connection goes through FreeTDS with a server written as "host\instance,port", FreeTDS treats everything after the backslash as the instance name and asks the SQL Server Browser for it. The given port is never used, and the connect fails. The Windows driver does connect to the given port. FreeTDS connections should reach that port too. A server named without a port should still go to the Browser.

Today WriteForDriver, when FreeTDS serves the connection, adds ClientCharset, TDS_Version and Encryption if they are missing. The Server value passes through unchanged. FreeTDS 1.3 reads "PC\SQLEXPRESS,1433" as instance "SQLEXPRESS,1433" and asks the Browser about it, so the port is lost. The panel now proposes "localhost\SQLEXPRESS" with a separate port, so this combination will be common. I plan to rewrite only the Server attribute for FreeTDS and drop the "\instance" part when a numeric port follows. That leaves "host,port", which FreeTDS already connects to directly. The Windows driver keeps the original string, because it already does the right thing.

Edge cases: the last comma must come after the backslash, and what follows that comma must parse as an unsigned number. Otherwise the value stays as it is. With no port, the Browser lookup stays. I match the key with SameKey rather than an exact compare, and other attributes containing commas, such as Database, must be left alone. I'll add rewrite cases for "PC\SQLEXPRESS,1433" becoming "PC,1433" and for "PC\SQLEXPRESS" with Database "a,1" passing through untouched.